A render today leaves only the audio file behind, so there is no record of which plug-in made it, what every parameter was set to, or which options were used, and there is no way to explore random patches reproducibly. Users want `--random-params SEED` to draw parameters repeatably, `--vary` to choose which ones are drawn, and `--sidecar` to write a JSON file beside each output describing the render. A seeded render should always leave such a file. `--from-sidecar` should then render that description again, so interesting random sounds can be found and reproduced.

Right now renderJob returns nothing. It opens a writer, runs renderPass on a fresh thread inside an Instance, finishes the writer, commits the target and prints a summary. renderPass takes a lock while setting up: applySettings configures the plug-in there, then the score's parameter changes are resolved. Once the pass ends, the parameter values the render started from are gone. The options and command line can't rebuild them either, because a preset, a program, and now a seeded random draw all change values that the user never typed.

The sidecar has to capture the parameters at the right moment. That moment is after applySettings, which loads the program and preset, draws the random values and then applies --param overrides. It must also be before any score or automation changes touch the instrument. So I'll add an optional JobResult* to renderPass, defaulting to null so other callers don't change. Inside the set-up lock, right after applySettings, a small settle function records each parameter's index, name, value and text. When a seed is set, it also records the names of the parameters variedParameters picked from options.vary. Reading them again after the render would be wrong, because automation may have moved them. Rebuilding them outside the pass would mean making a second instance. The sidecar saves the text as well as the float, so a reader can make sense of values like a waveform choice.

renderJob then returns a JobResult. It fills in the RenderResult and the writer's peak, which the header describes as measured after the gain. It writes the sidecar only after the writer has finished and the target is committed, so the file sits beside output that really exists. writesSidecar is true when --sidecar is given or a seed is set, but never when the output is "-". Stdout has no "beside" to write to. writeSidecar gets library.path() so the file names the plug-in. renderJob's summary printing stays the same, and it returns outcome at the end.

Other parts have to change with this. The Job header gets ParameterValue and JobResult. Options gets randomSeed, vary, sidecar, fromSidecars and the argument list. Option parsing gets the new flags, plus a check that --vary without a seed is a usage error. applySettings randomizes after the preset and before --param. jobsOf builds jobs from each --from-sidecar. The sidecar reader and writer and the random_patch module are new code. Callers of renderJob that ignore the returned value still compile.

Tests should check several things. The same seed and --vary give identical parameter values. The sidecar's parameters match what the plug-in held before automation, even when a --param overrides a drawn value. varied is empty when there is no seed. Nothing is written when the output is "-". Rendering from a sidecar reproduces the same audio, or at least the same peak.